The tile server manager isn't safe when Start, Stop, SetWorkThreadSize and the thread-count query run while other threads are calling Request. Stop walks and clears the worker list while Start or the lazy start in Request may be adding to it. A task queued just as Stop finishes can end up in the queue with no worker to run it until some later Request comes along. These calls should be usable from any thread at once. Every queued task should either run or be dropped, and a Stop should leave no workers behind.

Today, Request does a double-checked lazy start under StartMutex, and then adds the task. Start and Stop take no lock at all. Stop sweeps the queue, stops and deletes each worker in WorkThreads, empties the list, and only clears Started at the end. WorkThreadSize and GetWorkThreadCount are read bare. So an explicit Start racing Stop touches the worker list from two threads at once. A Request that sees Started still true during Stop queues its task after the sweep, and Stop then clears Started with no worker left. That task waits until some unrelated Request comes in. A task that calls Request from inside a worker while Stop holds a lock would also deadlock if I simply wrapped all of Stop in the mutex.

So I'll put the worker list and WorkThreadSize under StartMutex, and add the thread annotations. Start and the lazy path share a StartWorkers that requires the lock. Stop clears Started first, takes the list out under the lock, and then sweeps and joins outside it. That way a running task can still Request, and the sweep's OnRemoved and Release callbacks run unlocked. Request checks the lazy start both before and after AddTask. A task queued after the sweep then sees Started clear and gets fresh workers, and one queued before the sweep is dropped by it. The destructor just calls Stop. The loop's own std::mutex becomes an eMutex so its fields can be annotated as well.

The test races three producers against a Start/Stop/resize loop that ends on a Stop. Some tasks queue a follow-up from their worker. Once things settle, released must equal queued, runs plus removed must equal queued, and a final Stop must leave zero workers.